Printing a report to a PDF file builds a toolkit printer object, and that object asks the print service for its printers first. When the service is slow or does not answer, printing to a file can hang. Writing a PDF should work whatever the print service is doing.

Today the wrapper's NewPdfPrinter hands back a QPrinter set up for PDF output. The report print path uses it, and so does the test that reads a prepared page back from a PDF. A QPrinter talks to the print service, so a file job waits on the service. I am replacing it with NewPdfWriter, which returns a QPdfWriter carrying the same paper. The wrapper also gets PdfPageLayout, so that the paper in force can be taken as a page without margins and without creating a throwaway printer. I am not keeping QPrinter and guarding its construction instead. A file job has no need for a printer, and QPdfWriter never asks the service anything.

In this test the call becomes NewPdfWriter. QPdfWriter has no pageRect(QPrinter::DevicePixel). The page rectangle now comes from pageLayout().paintRectPixels(resolution()). Because the layout has no margins, this should equal the full page, as the old device-pixel page rect probably did. The report print code makes the same switch. Its paper and printable rectangles, and the full-page check, now come from the QPageLayout and its mode, and setDocName becomes setTitle. The test still has to show that a page drawn at that size is written out and readable by an outside PDF reader. That proves the writer produces a valid file on its own.